The requisition line grid's column enum lists all 26 columns, one per line, each with a hand-written integer. It is long and easy to get wrong when a column is added or moved. The enum should read as a compact, ordered list, like the other grids being tidied the same way. The column values and the column count must not change.

RequisitionLines::Column assigns kRowNumber = 0 through kBatchManaged = 25 and kColumnCount = 26. The numbers run contiguously in declaration order, so every one of them is what the compiler would assign anyway. The explicit values only add noise, and they invite a mismatch if someone later inserts a column and renumbers by hand. I'll drop the initializers and pack the names a few to a line in the same order. I'll wrap the block in clang-format off/on so the formatter doesn't explode it back to one name per line. I'm doing the same in LineGrid's Column enum.

The main risk is reordering or omitting a name. That would silently shift every later index and kColumnCount, and those values presumably line up with the header string in kFormat. So I keep the order exactly: kRowNumber first, kBatchManaged last, kColumnCount closing the list. This is a pure refactor. A useful check is a static_assert or test pinning kColumnCount == 26 and a few spot values such as kQuantity == 13 and kLineId == 19. The existing grid tests should still pass unchanged.